The ImageSurface clipping test describes its copy blocks as QRect, and that causes trouble for the deliberately out-of-range blocks. One starts at INT_MAX - 1 with width 10. Another starts at INT_MIN with size INT_MAX. A QRect for these overflows int when it works out its own right or bottom edge, so the test itself does undefined arithmetic just by building and reading them. The test should keep covering these extreme blocks, and expect the same pixels, without depending on that overflow. That way it stays trustworthy under sanitizers and with any compiler.

The test builds a vector of QRect blocks. It passes each block's x(), y(), width() and height() to surface.Copy. It then checks every preview pixel against those same blocks, computing the right and bottom ends in long long so its own check does not overflow. The weak point is QRect itself. QRect stores its right edge as x1 + width - 1 and its bottom edge the same way. For { INT_MAX - 1, 0, 10, 10 } that overflows on construction, and reading width() back computes x2 - x1 + 1, which can overflow again. So the values reaching Copy and the oracle come from signed overflow, and the 64-bit care in the loop is partly wasted.

I'll swap QRect for a small local struct holding four plain ints: x, y, w and h. Copy gets exactly the numbers written in the initializer, and the oracle's long long arithmetic works from those same numbers, so nothing overflows before it is widened. I could build the QRect with QPoint corners or take QRect::normalized(), but any QRect still stores an inclusive edge in int, and that is the same problem. A struct with no arithmetic in it is the simplest fix. I'll add a short comment explaining why QRect is avoided, so nobody later swaps it back in.

The block values stay as they are. The zero-width block, the negative-height block, the blocks hanging off the corners and the two extreme blocks all remain. The Copies() count still equals blocks.size(). The per-pixel check still limits "copied" to x < 20 and y < 10, so pixels outside the 20 by 10 source stay black in the larger preview cases. If the surface's clipping has its own overflow when handling these extreme inputs, it probably needs a look in its own code, but this test will now feed it well-defined values.